The mart window still takes its title, item names and item descriptions straight from fixed English strings, while the rest of the game is moving its text into the shared text catalogue so it can be translated. The mart's title, the radio entries, and the names and descriptions a screen reader speaks for each entry should all come from that catalogue. Some items have only one description line, and that case has to keep working. Translators also need notes on the tr() strings with placeholders, such as the item name, price and total, so they know what each %n stands for.

Today TForm9 passes kMartCaption directly to setWindowTitle. For each radio entry it passes kMartItems[i].entry, .line1 and .line2 straight into QRadioButton, tr("Buy %1") and tr("%1¥ each. %2 %3"), which treats them as plain strings. The mart core is changing at the same time. It now resolves kMartItems[item].line1 through Text() and resolves line2 only when it is present, so line2 is optional. It also builds the price through Text(text::kPrice, ...) rather than a hard-coded yen sign. Once the item fields become catalogue keys, the form has to resolve them the same way: Text() for each field, then QString::fromStdString.

I resolve through Text() instead of wrapping the names in tr() inside the form. That keeps a single source for the item text, so the accessible description matches what the core writes into description1 and description2, which the form shows in Label2 and Label3. The mart test is changing too, to compare Text(kMartItems[item].entry) with the shown entry. In the loop I take a reference to the item and resolve its name once, so the label and the spoken "Buy %1" use the same translated string. The case that needs care is an item without a second line. For that item I pass an empty QString for %3, and the existing .trimmed() removes the trailing blank that the template leaves behind. I also add //: translator comments to "Buy %1", the price description and "Total price: %1". The render code still builds the total from Edit1->text(), which now comes from the catalogue's price format.

A test should check that the window title equals Text(text::kMartCaption). It should also check that each entry's text and accessible name use the resolved name, and that an item with no line2 gets a description with no trailing space. Other forms that read kMartItems or kMartCaption probably need the same treatment and are worth a look.